Running vornak as a station that keeps the line open currently needs a window, which means it needs a display. We want `vornak station ...` to run headless until SIGTERM or SIGINT stops it, so it can run on a server or under a service manager.

The headless `vornak send` path already does what I need. main builds a QCoreApplication for "send" and passes the arguments after it to runSend. runSend writes a QTextStream to stdout and to stderr, fills an AppState, builds a SettingsStore and a SendConsole, and hands off to runSendCommand. I'll add runStation in the same shape and declare it beside runSend. main gets a branch for "station" that also uses only a core application. The station logic itself sits behind parseStationArguments and runStationCommand, with a StationConsole. This file only sets the environment up.

Before the command runs, I locate the program folder from the application directory and read QuillnetUsb.cfg into the state. Any config problems go to stderr, flattened to one line each and prefixed "vornak station: note:". I skip these notes when the arguments ask for help, so --help output stays clean. Colour or progress output should follow whether stdout is a terminal, so the console checks isatty on STDOUT_FILENO. runSend checks stderr instead, and I believe the station's live output goes to stdout, but that is worth confirming. A test should check that config problems appear on stderr without embedded newlines, and that nothing is printed when help is requested.